Fitting a region from OWID data with no ranges given does not follow the region's wave well. The search uses the generic window defaults, and the preset's later phases and capacities, which were made for its own region, spill into the fit. A region fit with no ranges should follow its wave closely and converge in one step. Anything the user gives with --set must stay as given.

Today `searchedBounds` in the fit command takes the given bounds, or else every default range from `SearchRanges::defaults()` that holds more than one value, skipping inputs that --set gives. For a region those defaults are not sized to the fitted window. The preset also keeps phase 3 and 4 start days inside the window and keeps tracing and bed capacities meant for its own region. So I want a function beside `FitBounds` that builds intervals from the day count. R0 runs from 0.5 to 4 and R1 and R2 from 0.3 to 4. Day1 runs from 1 to two thirds of the window and Day2 from a quarter of it to its end. I clamp the window to at least 4 days and both computed bounds to at least 2, so short windows still give low bounds no higher than the high ones. Periods and unknowns keep their values.

The fit command then uses these intervals for regions, skipping those for set inputs. It also moves Day3 and Day4 past the window and sets the capacities to the population, unless --set gives them. A test should fit France's 2020 autumn wave. It should check a low objective, convergence, the moved days and the capacities, and that the set values are kept.